After loading a mesh, the renderer keeps only its center and scale. The raw bounding box is lost. The shading passes should be able to work only on the screen pixels the mesh can actually cover. For that, the box corners in the file's coordinates need to stay available after load.

When `loadMeshFile` loads a mesh, it computes the box corners `mn` and `mx` and their center `c`. It uses them to set `meshScale`, which falls back to 1.0 when the extent is zero. Of the box itself, only `meshCenter` is kept on the renderer, so `mn` and `mx` are discarded once the function returns. To limit shading to the pixels the mesh can reach, I need the box itself. The center and scale are not enough, because the box is generally not a cube.

I will add `meshBoxMin` and `meshBoxMax` next to `meshCenter` and fill them in the same loop. I store them as read from the file, before `centerOnLoad` or `normalizeOnLoad` can zero `c` or reset the scale. That way the consumer applies the current model transform to the box, rather than me baking in one centering choice. A degenerate box leaves min equal to max, and the consumer has to tolerate that. A test should load a mesh with known extremes and check both corners, including a mesh loaded with centering and normalisation turned off.